The NASEM model does not read the ten essential amino acid contents (Arg, His, Ile, Leu, Lys, Met, Phe, Thr, Trp, Val, as % of CP) from the feed library. Without them it cannot compute amino-acid intakes, duodenal flows or absorbed amino acids. Those values should be read so the model can supply them.

Today libraryColumnsRead() lists the feed-library columns that get pulled into the feed table: composition such as Fd_DM, Fd_CP and the protein fractions, digestibility coefficients, and the fatty-acid profile. No amino-acid column is in that list. New calculation steps are planned to run after gaseous energy loss: amino-acid intake and duodenal flow, then absorbed amino acids. They will need Fd_Lys_CP and the other nine essential amino acids per feed, so those columns have to be read in first. Otherwise the downstream steps would find nothing to work with.

I'll add the ten Fd_*_CP names as one group, commented as % of CP, after the digestibility coefficients and before the fatty-acid block. The existing Fd_X_CP naming is used as is. Tests should build feeds carrying Fd_Lys_CP and Fd_Met_CP. They should check the true-basis Fd_Lyst_CP, the intake Fd_LysIn, and that a feed whose RUP intake is not above zero adds no RUP amino acid. Whether the reader handles a library that lacks these columns still needs a look.